A game that loads its tune at every screen grows in memory without limit. Each time a MIDI song is loaded again, whether after a delete or straight over the same song number, memory is lost for good. A long session should hold steady memory however often the same song is reloaded, and a song loaded after many reloads must still play with sound.

Today MidiOpen builds a fresh fluidsynth settings object and synthesiser for every song and loads the SoundFont into it. MidiClose deletes the player, synth and settings. Making a synthesiser costs a full SoundFont load and leaves behind memory the library never gives back, so repeated loads leak even though our own frees balance. I plan to keep closed synthesisers that already hold their SoundFont in a small idle list keyed by font and rate. On reopen I take a matching one, build only a new player, and silence it in MidiClose. This is better than caching just the SoundFont or calling fewer frees, since the cost is in the synth itself. The pool is bounded, so it only grows to the most renderers ever open at once. Player pointers must be cleared on close.

The test turns off command logging, writes a tiny MIDI file, and warms up with a few loads so the kept synth and other first-use allocations exist. It then runs 200 loads, deleting after every other one so both the delete path and the overwrite path are covered. Using mallinfo2's uordblks, it checks that growth stays under 100 KB. Last, it loads and plays once more and checks that half a second of mix is not silent, so a reused synth still makes sound.